Every wait on a one-shot slot today has to be a coroutine. The coroutine frame is kept alive for as long as the wait lasts. Callers such as the router want to be told of the outcome through a plain completion, with no coroutine frame per in-flight request. They still need the same cancellation and deadline behaviour as `wait_until`.

The only way to wait on a `OneShot<T>` right now is `wait_as`. It copies the shared `core_` and co_awaits `OneShotCore::wait(cancellable, deadline)`, then turns the type-erased `Outcome` into `Result` through `to_result`. The router's reply wait and similar callers therefore each hold a coroutine frame while the extension works. The core is gaining a callback-style `wait_async` that takes a `Delivery`, an executor, a cancellation slot and an optional deadline. The typed `OneShot<T>` needs a matching entry point so callers can stay typed.

I'll put `OneShot<T>::wait_async` in the impl header beside `wait_as`. It forwards to `core_->wait_async` with a mutable lambda that owns the moved `deliver` and calls it with `to_result(std::move(outcome))`. Wrapping the callback this way, rather than exposing `Outcome`, keeps the `shared_ptr<void>` erasure hidden. The impl header needs `any_io_executor`, `cancellation_signal` and `<utility>`. The public header can get by with forward declarations. Tests should pin down that delivery happens exactly once for each of these cases: an already-completed slot, a later completion, a slot cancellation, and an expired deadline. They should also check that the value arrives correctly typed.